Two lines in the GTK policy-decision code run past the project's line-length limit. One is a comment in decide_navigation and the other is the request-URI lookup in decide_response. They should be wrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

In decide_navigation, the comment explaining why a refused request goes ahead only when a frame may be making it ends with a long last line. In decide_response, the const char* raw assignment nests webkit_uri_request_get_uri around webkit_response_policy_decision_get_request on a single long line. Both lines are wider than the surrounding code, which probably keeps to the column limit the formatter enforces. Nothing about the logic is wrong.

I will move the trailing word "loads." of the comment onto its own comment line. For the assignment I will break after the equals sign and put the call on a continuation line indented four spaces, which is probably how clang-format lays it out. I will not introduce a temporary for the request, because that would change code instead of only re-wrapping it. The words of the comment, the call, and the nullptr fallback that builds uri all stay the same. No test is needed beyond the formatter check passing.